Getting a model ready for crack-free rendering means repeating the same five zipper-preparation calls, in a fixed order, in Load_AGIM and again in every test, benchmark and helper. Any copy can drift or miss a step. The load-time zipper preparation should be reachable as a single public AGIM step that loading and every caller share.

Right now Load_AGIM reads the file and then calls Detect_IFZipper, Fill_ZipperBlock, Detect_Corner_NeiZB(0), Detect_Corner_NeiZB(1) and Fill_headtail_ZB, in that order, before building and uploading strip buffers. Tests and the prepare benchmark that build models in memory rebuild that order by hand, in their own prepare helpers or inline. Nothing makes those copies match what loading does, so a step added or reordered later would quietly split the tests from real loads. I'll move the five calls into one public AGIM member that Load_AGIM calls between Read_AGIM_File and Build_Strip_Buffers. The header comment will list the steps it runs. A free helper in test code would leave Load_AGIM with its own copy, so a member it shares is better.

Every caller that has the sequence switches to the single call, including this zipper GL test. Flag_CornerZB and Build_Strip_Buffers stay separate calls after it, because some callers skip them. The existing tests should keep passing unchanged, since behaviour stays the same.